When a process is killed after it has written the replacement for a store file but before the rename, the hidden temporary file stays in the data folder, and in the video cache folder, for good. These leftovers pile up across crashes and are never cleaned. When a store starts, it should remove the leftovers of processes that have ended. It must leave alone the replacement of a change still under way, whether ours or another live process's, and any file that is not one of our replacements.

Today ReplacementFile writes the new content to a hidden temp name next to the target. The name is "." + file name + "." + pid + "." + counter + ".tmp". commit() then fsyncs, closes and renames it over the target. If the process dies before the rename, nothing ever removes that temp. The JsonFile constructor is the natural place to clean up, because every store file goes through it. I'll sweep the target's folder, using "." when the parent path is empty, and match only temps whose name part equals this file's name. Whether Store and VideoCache actually build their JsonFiles during create_in probably needs a check. The test relies on that.

The parsing has to be strict. The name must start with '.' and end with ".tmp". The last two dots split off the counter and the pid, and both must be all digits. I cap the pid at 9 digits so std::stol can't overflow. A pid that kill(pid, 0) finds alive is skipped, and so is one that fails with EPERM. I only remove on ESRCH. That way our own in-flight change and other users' processes are left alone. A name like ".channels.json.x123.0.tmp" or one missing the counter must be ignored. A foreign name like ".notes.txt…" never matches the target name. Pid reuse could make a dead owner look alive. That only delays the sweep, so it's fine.

While I'm in commit(), I'll also fsync the folder after the rename, best effort, so a power cut can't bring back the old file. The test needs a pid that has certainly ended. I'll launch /bin/true and waitpid it. It should seed cases in the data and cache folders, plus our own pid, pid 1, malformed names and the real channels.json. Then it creates both stores and checks exactly which files are gone.